The simulator's operators always answer trial descriptor requests and writes at once, so there is no way to make one operator's answer arrive late. That leaves untestable the case where a late answer lands during a later exchange, or interleaves with other operators' answers. I want a configurable delay for each operator.

Today Options carries only global timings (transceiverDelay, operatorDelay) and the list of operators. HandleOperator pushes the operator's trial descriptor packet immediately. The client is gaining pairing of answers by sender and request ticket. To exercise that, and the fallback at the trial address where a stray answer can land just after the reset, I need one operator's answers to leave late while others answer at once. So Options gets a list of (id, delay) pairs and a lookup that returns the delay for an id, or zero when the id is absent.

I use a small vector of pairs rather than a map. The list is filled in command-line order and stays a handful of entries, so a linear scan is enough. If an id appears twice, the first entry wins. HandleOperator then checks the delay. At zero or less, it pushes as before. Otherwise it builds the packet now, stamped with the current time and state, and pushes it through Later. Argument parsing needs the new repeatable option, which checks that the id is from 129 to 254 and the milliseconds are not negative. A test should show that a late answer is never taken for a later request or for another operator's, and that operators without a delay answer exactly as today.